On the purchase order entry form, an item chosen for a line from the item look-up should fill that line exactly as typing the item number does. That means the vendor's description, unit, vendor item number, cost, a due date set by the item's lead time, and an extended cost of cost times quantity. The look-up lists a row for each vendor of an item, so the row picked must decide which vendor's values apply. Retyping the same item afterwards must not change the line. Otherwise saved lines can carry missing or wrong values depending on how the item was entered.

The existing defaults test covers a typed item: the line takes its values from the PO item or the inventory item. The look-up path is a separate way into the same field. It probably goes through the browse's select action rather than the accepted-field handling on ?EditItem, so nothing yet proves it applies the same defaults. I still need to look at how the browse hands back its choice and what the form does with it. My guess is that it sets ITEMNUMBER and perhaps skips the code that fills description, UOM, vendor item, cost and date.

The look-up at MAIN shows BOLT of BOLTCO, BOLT of ACME, GEAR, and NUT. The order's vendor is ACME, so I pick row 2 and row 4. Row 2 matters most: BOLT exists for two vendors, and the line must carry ACME's "Acme hex bolt", EA, AC-BOLT and 1.0500, not BOLTCO's values. Row 4, NUT, gives a second unit (BX), a lower cost and a different lead time. The cleanest fix is for the select to run the same defaulting that typing runs, rather than a second copy of that logic. That way the two paths cannot drift apart.

The typed path probably skips the re-lookup when the value has not changed. The test therefore tabs out after the look-up, then types the same item number again and tabs. The line must keep the values the look-up set, and must not clear them or swap in another vendor's row. After that it clicks into ?POH:REFERENCE and saves with ?OK. Quantity is typed first as 4, so the extended cost can be checked as COST times 4 after the cost arrives from the look-up.

The test should capture NextPONumber from PO01POCompany before each run. After InsertRecord completes, it fetches the detail at MAIN, that PO number, line 1, through PKLOCPOLINE. It then checks item, description, UOM, vendor item, cost to four places, DATE equal to today plus the lead, and EXTCOST. It should end by asserting the screen recorded no failures, so every scripted step really found its control.